The recorder pipeline reports encoding failures unevenly. A sound-only task that fails posts "add_audio_failed" every time, and its output failures never stop further frames. Sound that fails after frames have stopped is dropped without a word. A close that cannot finish the file is never reported, so the owner treats the file as complete. The pipeline is also tied directly to the audio path.

Every failure should take one route. The page hears of each kind (picture, sound, file) once per recording. Frames behind any failure stop, and the owner hears of it once. The close reports whether the file was finished.

Today failures go out by three routes. ReportEncodingFailure posts an error and calls EndFrames, which sets frames_refused_ and posts OnFailed. ReportOutputFailure maps the writer's failure to a message and dedupes with one flag, encoding_failure_reported_, but only ends frames when EncodeFrame calls EndFrames after it. EncodeAudio bypasses both. It posts "add_audio_failed" directly on every failing add, and its Process failure reports without ending frames. In the frames_refused_ branch of EncodeFrame, the results of AddAudioSamples and Process are ignored. PostClose drops Close()'s result, and OnEncoderClosed carries no outcome. So a failing sound encoder can flood the page, a full disk hit on a sound-only task leaves the main-video path running, and an unfinished file looks finished.

I want one funnel, Fail, which every failure passes through on the pipeline thread. It takes a kind: picture, sound or file. OutputFailureOf becomes a pure mapping from the writer's failure to that kind, with video and audio encoder failures kept as picture and sound the way ReportOutputFailure mapped them. Fail keeps a small bitmask, failures_reported_, so each kind's message goes out once, while different kinds can each be heard once. Then, independently, it sets frames_refused_ and posts OnFailed only the first time. A single flag would hide a sound failure behind an earlier picture failure. A count would still repeat messages. The bitmask fits because the writer answers every call after a failure with that same failure. A Process helper wraps recorder->Process() and routes a negative result into Fail, so EncodeFrame, EncodeAudio and the refused branch all behave alike.

The close is the subtle part. WaitEncoded failing still goes through Fail. For Close() failing, I report only when failures_reported_ is zero, because a close after any earlier failure is expected to fail in turn, and the page has already heard why. Either way ok goes to OnClosed and on to OnEncoderClosed(ok), so the owner can tell a complete file from an incomplete one. failures_reported_ is reset to zero, alongside frames_refused_, inside the set-up task on the pipeline thread. That way each recording starts clean and no worker-thread write races the pipeline.

Separately, the owner is becoming the only thing that knows the parts. The pipeline drops its AudioPath pointer and asks Events::WithAudioLocked for the lock the audio thread takes to queue sound. That lock is used in Clear, Discard and the set-up's Init. The constructor loses the audio argument. I also add a stage() accessor so the owner can ask where the recorder stands without reaching into the other parts. It reports none, gone, setting up or ready from recorder_ready_, recorder_ and setting_up_. I add thread checkers too: worker_checker_ on worker-side entry points, pipeline_checker_ inside tasks and in Fail. That pins down which flags belong to which thread.

Elsewhere, the header needs the new Events method, the changed OnEncoderClosed signature, the failure kind and the checker members. The instance has to implement WithAudioLocked and handle ok in its close handler, and its construction of the pipeline needs a look. The cstdio include is probably wanted for PrintLine's out-of-disk line.

Tests should pin down several cases. Repeated failing sound-only tasks yield exactly one "add_audio_failed" and one OnEncodingFailed. A sound failure after a picture failure still posts its own message once. A Process failure on a sound-only task stops frames. A failing Close with no earlier failure posts its kind and delivers ok as false. A failing Close after an earlier failure posts nothing new but still delivers false. A new recording's set-up lets every message be heard again.